When the quadrant map widget is taller than its square-binned grid needs, the heading stays pinned to the bottom edge of the widget. It ends up far from the grid and the line of bin values it belongs to. The heading should sit directly under that line of bins. When there is no grid to draw, it should sit at the top.

Today `headingRect` measures the word-wrapped heading across the room between the margins. It then places the heading at `height() - kMargin - lines`. `gridRect` reserves space below the grid for one font line, twice `kScaleTextGap`, and the heading's height. The grid keeps square bins and may not fill the height it is given, so the gap between the grid's bottom and the heading grows with the widget. To place the heading under the grid, `headingRect` needs `gridRect`, but `gridRect` already calls `headingRect`. Calling each other would recurse without end.

I break the cycle by letting the grid be computed from a heading height that is passed in. The parameterless `gridRect` keeps its meaning by passing `headingRect().height()`. `headingRect` measures its height first, builds the grid from that, and puts its top at the ceiling of the grid's bottom plus `2 * kScaleTextGap` and one font height. That keeps it clear of the bins line. If the grid is empty, the heading falls back to `kMargin`. The header also needs the new declaration. A test should pin down that in a tall widget the heading follows the grid and not the bottom edge. It should also cover the empty-grid case.